When I assign ATC parking codes to all aircraft, the "Successfully assigned…" message appears while the editor window still shows the old values. The list and the fields only update after I close that message. The window should show the new parking codes and types before the message appears.

Right now AssignParkingToAll applies the codes, calls SetModified when something changed, and then shows the success message through Tell. Only after Tell returns does cmdATCParking_Click re-show the current record, mark the window modified and refill the list. So while the modal message is open, the window still shows stale data. The session owns the message, so the window cannot refresh in between unless the session calls back into it.

I'll add an optional refresh callback that takes whether any record changed. The session calls it after SetModified and before the closing Tell. It defaults to empty, so other callers keep compiling. The early exits, no aircraft and a cancelled mode question, return before the callback runs. The button handler moves its redisplay and list fill into the callback and ignores the return value. A test should check that by the time the success message shows, the list and fields already hold the new codes.